The Greaseweazle simulator used in our tests always returns whole revolutions after the first index pulse, whatever tick or index limit the host asks for, and counts reads only in whole turns. That makes it impossible to test a host that reads a clean track in a single turn from wherever the disk happens to be. The simulator should capture exactly what is asked for, report fractional turns of flux read, and let tests check which cylinders were sought and in what order.

Today ReadFlux works out a whole number of revolutions from indexCount, or two by default, caps it by the ticks asked for, and always emits a partial first turn plus those whole turns. RevolutionsRead returns an int counter, so the simulator cannot tell a one-turn read from a longer one, and there is no record of seeks at all. I want ReadFlux to stop after `ticks` ticks or at the indexCount-th index pulse, whichever comes first, with a fixed ceiling on turns when neither limit is given. Then the counter of what was read has to be in ticks: I replace revolutionsRead_ with a 64-bit ticksRead_ and have RevolutionsRead divide it by the ticks in one turn, kRevolutionSeconds times the sample clock, returning a double. Rounding to whole turns would hide exactly what the new tests care about. ReadFlux itself probably still needs to add each capture's length to ticksRead_.

I also keep a seeks_ vector that Seek appends to after a successful move, exposed read-only through Seeks(), so tests can check the order of cylinders visited. Weak sectors now hold or fail for the whole read rather than only its last turn, so I reword the RevolutionFlux comment to say they otherwise differ every revolution. Edge cases: a no-index fault must ignore the index limit, and a capture starting mid-turn must join up cleanly. Tests should pin about one turn per track for a plain read, and whole revolutions of exactly one turn each when flux is kept.